The note dialog works out its monitor DPI and its scaling by itself, separate from the rest of the toolkit. When the program's layout DPI differs from what the dialog finds on its own, for example because the toolkit's DPI is overridden, the dialog scales differently from every other window. It can also come out with the wrong client size, because its frame is computed for the layout DPI rather than the window's real one. The dialog should follow the toolkit's DPI, so the whole program scales alike, and it should keep exactly its intended client size at any DPI.

Today the dialog has its own copy of DPI handling. Its private WindowDpi asks GetDpiForWindow through User32Function and falls back to LOGPIXELSY from a window DC, or to kBaseDpi. A local Scale does MulDiv against 96. WindowRectForClient then turns the wanted client size into a window size by calling AdjustWindowRectExForDpi with the layout dpi, or plain AdjustWindowRectEx when that call is missing. FormCreate lays out with that dpi, and WM_DPICHANGED lays out with LOWORD(wParam) at the suggested position.

The toolkit already has a WindowDpi and a Scale in ui/Dpi.h, and other windows use those. I want this dialog on the same functions, so I will drop the local WindowDpi, Scale and kBaseDpi and call ui::WindowDpi and ui::Scale. The file's header comment should say the DPI is the toolkit's. That part is simple. The harder part is the frame. If the toolkit's DPI can differ from the window's real DPI, say through an override, then AdjustWindowRectExForDpi given the layout dpi sizes the caption and borders for a DPI the window does not have. Windows draws the non-client area at the real DPI, so the client area would come out a few pixels off from Scale(kClientWidth) by Scale(kClientHeight).

So I will stop predicting the frame and measure it. The new helper, WindowSizeForClient, takes the frame the window has now: GetWindowRect's size minus GetClientRect's right and bottom. It adds that to the wanted client size. GetClientRect always starts at 0,0, so right and bottom are the client size. This works whatever DPI the layout uses, and I no longer need the AdjustWindowRectExForDpi lookup or its fallback. At WM_INITDIALOG the window already exists with its final styles, though it is hidden, so both rectangles are valid there.

WM_DPICHANGED needs care with this approach. When the message arrives, the current frame still belongs to the old DPI, so measuring it directly would be wrong. The suggested rectangle from the system already carries the frame at the new DPI. I will first SetWindowPos to that rectangle, which updates the non-client metrics, and then call LayOut. LayOut measures the now-correct frame, resizes for our own client size and keeps the suggested top-left. It still scales the controls by LOWORD(wParam), as before. The centring path is unchanged: it uses the measured width and height against the desktop rectangle.

Controls keep their fitText widening: labels may grow beyond the scaled width to fit their text. The font is still rebuilt per dpi and the old one released as before. Other places that still call the removed local helpers would fail to compile, so I should check for any, though they appear to be only in LayOut and FormCreate. The test file has its own DpiOf with the same GetDpiForWindow logic. It should go as well, so the test reads the DPI the same way the dialog does, probably through ui::WindowDpi.

The test should pin down the full layout for a given dpi. The client area should be exactly px(344) by px(225), where px is MulDiv by dpi over 96. The window should be centred on the desktop within a couple of pixels. Each control should sit at its scaled left and top with its scaled height. Widths should be exact, except labels, which are checked only for a minimum. Every control should carry Tahoma with lfHeight equal to -MulDiv(8, dpi, 72). Putting this in one helper lets a later test repeat the checks under an overridden or changed DPI.